Two separate source files each define a `qrandDraw` and a `randDraw`, and the two sets return different ranges. One returns values up to RAND_MAX and the other returns 0..32767. Callers can't tell which range they get. I want one shared place for these C-style draws, with the range clear at each call site, and every existing random sequence left exactly as it is.

Today the modeling random-sources file defines `qrandDraw` and `randDraw` as raw wrappers over `qrand()` and `std::rand()`, with the Qt deprecation warning suppressed. The math helper file defines functions with the same names that reduce the result modulo 32768. Modeling code such as the skeletons, placement sampling and `biasedRandom` depends on the full RAND_MAX range. `getRandomColor` and `getRandomUnitVector` depend on the reduced range, because they divide by 32767. Because the names match but the ranges differ, a caller is easy to wire to the wrong one.

I'll move both sources into one core `RandomDraws` unit. It will have four functions that state their range in the name: `qrandUpToRandMax`, `qrandUpTo32767`, `randUpToRandMax` and `randUpTo32767`. Each call site moves to the variant that matches what it calls now, so no seeded sequence or scaling changes. `randUnitDraw` stays, but it will go through the shared full-range rand draw. The skeleton files included RandomSources only for `randDraw`, so that include can go. The deprecation suppression probably needs to move into the new unit. Tests should check that each UpTo32767 variant equals the raw draw modulo 32768 under a fixed seed. They should also check that the UpToRandMax variants reproduce `qrand()` and `std::rand()` exactly.